The program has no icon of its own: windows, message boxes shown before the main window, and the taskbar or dock show a generic icon. Every window title also gets "Tidewell Episode Keeper" appended by Qt, which clutters the titles. The program should show its own icon everywhere and keep window titles exactly as each window sets them.

Right now main sets an application display name. Qt appends that to every top-level window title, which is where the unwanted suffix comes from. Nothing sets a window icon or a desktop file name, so every window falls back to the platform default, including a message box that main shows when startup fails early. I am dropping the display name and leaving a comment so nobody adds it back. I am setting the icon once with QApplication::setWindowIcon, taking it from a new tidewell::programIcon helper. That covers every window rather than only Form1. setDesktopFileName lets desktop environments that use Wayland tie the window to the right desktop entry, and so to the right icon.

The end of main currently picks between showMinimized and show after Form_Load. I am moving that choice into a Form1::showAfterLoad method, because showing the window is probably where the icon for the notification area gets set up too. Form1 keeps one place that decides how it first appears. Tests should check that programIcon returns a non-null icon, and that showAfterLoad still starts minimized when the window state after Form_Load is WindowMinimized.